Today the reverb keeps running its full per-sample processing on every block, even long after the input has gone silent and the tail has died away. For hosts that leave many instances idle, that is wasted CPU. The engine should be able to rest once input and tail are inaudible, and to wake cleanly on new input. When it wakes, its state must be the same as if it had kept processing silence. Freeze mode must never sleep.

The line-filter bank holds 32 filters with per-filter states in s1 and s2, a clock, and a busy mask. process() runs the audio and, while any filter is busy, smooths in new designs. settled() only reports busy == 0. There is no way to drop the states, to take a design without a ramp, to move time on cheaply, or to ask how loud the states still are. The engine's sleep logic needs all four. silence() zeroes every filter state and leaves designs, ramps and clocks alone, matching what the tank's silence() does to its delay lines and rings. peak() returns the largest magnitude across both state arrays using the shared peakMagnitude helper, taking max over s1 and s2, so a NaN still counts as infinite and blocks sleep. idle(count) only advances clock, which is exact only while settled() and after silence(), since zero states under fixed coefficients stay zero.

designAtOnce() clears initialised before designing, so the design is taken as the first design after a reset would be. It then loads the column and clears the busy bit. This lets the tank's settle() finish ramps instantly while asleep instead of running them sample by sample. A test should check that idle(n) followed by process() matches n zero-input process() calls on a silenced, settled bank. It should also check that peak() reports a NaN as infinite and that designAtOnce leaves settled() true.